The Redis bridge's event subscriber loses events. Anything the agent publishes while the connection is down, or before the server has the subscription, never reaches the handler, and nothing tells the owner that there was a gap. After each (re)subscription, the bridge should deliver every event the agent logged since the last one it delivered, in order, before any live ones. After a re-subscription it should also tell the owner that the stream has recovered. This module should also use the same shared host helpers as the other gateway modules, not its own copies.

Today the module keeps its own set of interned attribute names. The `Names` struct is a list of bare `PyObject*` fields. An `init_names()` function fills them positionally through `intern(...)` and has to be called from the module init after `g_names.bind(m)`. The header also defines its own `getattr`/`setattr` wrappers, and the rest of the code mixes `callmethod` with pybind `.attr(...)` calls. The namespace is `qmtbridge`, although the module is `redis_bridge`. The qmt_adapter module has already moved to `globals`, a `Names` struct built from self-initialising `Name` members, and the host operations in py/host_ops.hpp. This module should look the same.

The functional gap is in events.cpp. Subscribe confirmations are dropped, and the bridge does not remember how far it got, so a reconnect by redis-py quietly skips whatever was published in between. The fix needs two new pieces of per-instance state. One is the handler to call when a re-subscribed stream has caught up. The other is the sequence number of the last event delivered. `QmtRedisBridge` keeps its state in the instance `__dict__`, and attributes are read when used, so `init` has to set both to None, just as it does `_pubsub`, `_event_thread` and `_event_handler`. Otherwise the first read in the event thread raises AttributeError. I'll put the event numbering and the log replay (`xrange`/`xrevrange` over the agent's log, the `seq` and `event` fields) in a new event_log.cpp. The header comment of this file should point to it.

The positional `init_names()` approach breaks down once I add these names. A long constructor call must match the struct field order exactly, and one misplaced entry silently swaps two attributes. With `Name key_prefix{"key_prefix"}`-style members, each name sits next to its text. So I'm replacing `names()`/`init_names()` with `N()`, which returns a function-local static `Names`. To keep interning at import and out of the first call on the event thread, the module init calls `b::N()` once, before anything else, and drops the `init_names()` call after `globals.bind(m)`. The local `namespace py = pybind11;` and `getattr_or_none` go away, because the shared headers provide them.

In `init`, the `.attr("rstrip")(":")` call on the key prefix becomes `call_method(a[5], n.rstrip, py::str(":"))`. `threading.Event()` is read through `call_method(globals("threading"), n.event)`. The Event still resolves through the module namespace, so tests can still swap `threading`. The Redis construction stays as it is, including the retry without `protocol` when the installed client rejects it. So does `close`: it calls `stop_events` on the object and then closes `_r` with any error ignored. Renaming `g_names` to `globals` touches every file in the module, including rpc.cpp, which still needs a look to make sure no `names()` or `callmethod` use is left.

There are a few edge cases to keep in mind. A `key_prefix` with trailing colons must still come out stripped, and a non-str prefix must still fail at `check_str` before `rstrip` runs. The `N()` static is built under the GIL during import, so the function-local static has no init race in practice.

Tests should check several things. A new bridge has `_recovered_handler` and `_last_seq` set to None next to the existing None attributes. `_stop_events` is an Event taken from the module's `threading`. `key_prefix` loses its trailing colons. `close` swallows an error raised by the client's `close`. On the event side, events logged while the connection is down are delivered after re-subscription, in order and without duplicates, followed by one recovered callback.